When a lookup waits for a worker's reply, it spins on the pipe before sleeping. On a machine where busy processes keep the worker waiting for a CPU, that spin mostly runs out and takes CPU the worker needs. Waits on each worker should stop spinning while spinning does not catch replies, and resume once it does.

Today WorkerHandle carries only `reply_spin_ns`, set once from the allowed CPUs, and reply_peer copies it into each PipePeer. Every wait spins for that long no matter how earlier spins went. That pays when the worker runs on another CPU and answers within the spin. It wastes CPU when busy processes keep the worker off a CPU. Nothing remembers results from one wait to the next, because PipePeer is built fresh per wait.

So the record has to live somewhere that outlasts a wait, and the handle is the natural owner, since waits on the same worker go through it. I'm adding a `detail::ReadSpin reply_spin` member and having reply_peer point `read_spin` at it. The backoff sets the skip count to 1 after a first miss and doubles it after each further one, up to READ_SPIN_SKIP_MAX, and resets on a hit. That is better than turning the spin off for good, because a machine that goes quiet again gets spinning back. The record is a plain non-atomic struct, which probably relies on one waiter per worker at a time; that needs a check. The header comment should say what it is for. The loaded benchmark should show hits, misses and skips per lookup. A test should check that misses grow the skip count, that a hit resets it, and that the count stops at the maximum.